Requests sent while the SDK core page is loaded currently go one of two ways: built and sent at once inside buildAdURL, or built through the request-building queue. Keeping their order takes an in-flight counter and a token "if idle" probe. Every request should take one path, still reaching the page in the order made.

Today QMASlot::requestParametersForMainThreadWithoutWaiting asks QMATokenDispenser::tokenIfIdle on the main thread and returns no block if the dispenser is busy. The controller's requestURLAtOnceForDelegate uses that block to send at once, but only when requestsOnTheirWay_ is zero, so a queued request is never overtaken. That is a counter shared between the main thread and the queue, a second entry point on the delegate, and a dispenser method whose only caller is this fast path. I drop the whole path rather than try to patch its ordering: buildAdURL for a ready page calls asynchronouslyRequestURLForDelegate only. The slot keeps requestParametersForMainThread, which reads the token on the request queue. Its comment loses the note about the dispenser's queue being busy, since no main-thread variant is left to contrast with.

The delegate's virtual method goes, along with its override, though not the stray header comment for it. So do requestURLAtOnceForDelegate, requestsOnTheirWay_ and its increments and decrements, tokenIfIdle, and the AtOnceRequester test. The replacement test makes requests with MainThreadRequester, some in a burst and some with passes of the main loop between them. It should pin down that calls reach the page in the order made, each answered under its own ID.